An integer that stands alone on its record, such as a count or a keyword's flag, is read from "2,5" as 2 with no complaint, because the comma is taken as a separator. Such a value should be refused as a decimal comma, the same way a real is, so a user's mistyped value never runs as something else without notice.

Right now `ListReader::integer` treats a comma as a separator between values. For a list of integers ("1,2,3") that is correct. But when the record holds only one integer, "2,5" gives back 2, and the trailing 5 is dropped without a word. Reals already report `Status::decimal_comma`, and for integers the reader probably sets `decimal_comma_` while parsing as well. I don't want `integer` itself to start refusing commas, because that would break real integer lists. So I'll add `integer_alone`, which reads through `integer`. If the read succeeds and `decimal_comma_` is set, it returns `decimal_comma` and leaves `v` untouched.

The callers that read one integer per record need to switch over. That means the general file's calc option, the ETP count, RSTART-style flags in the command check, `keyword_integer` and `group_int(int&)`. The ETP reader also needs to report a decimal comma with its line number, for the count and for the reals alike, since today any failure there ends in `etp_error`. Tests should cover three cases: "2,5" alone is refused and `v` keeps its value, "1,2,3" still reads through `integer`, and a plain "2" is still accepted.